The fake Drive server's preview page can't yet show how the web preview treats scripts, frames and 307 redirects. Today a page offers only a same-origin image, a cross-origin image, an image that redirects, a link, and a whole-page redirect, and every redirect answers 302. The tests need more: a script of the page's own origin that fetches a same-origin resource, a script from another allowed origin, and an iframe whose same-origin address redirects elsewhere. They also need to choose 302 or 307 for those redirects. That way the test can check that none of these requests carry the token.

The preview handler now recognises only the sheet image, the redirect endpoint and the document preview paths in `isPreviewPath`. `redirectTo` hard-codes status 302. `preview()` serves the SVG sheet, answers the redirect path with a 302 to `previewExtras.redirectedImage` or a 404 `googleError`, and otherwise builds an HTML page with optional elements. It also returns a 302 to `pageRedirect` when that is set. Every behaviour the test can ask for is a fixed element with a fixed redirect status.

The missing piece is in the test's coverage, not in production code. The web-preview test wants to show that only the preview page carries the authorization header, and that every subresource goes without it. That includes subresources of the page's own origin and requests a script starts itself. A 307 keeps the method and body, and it may behave differently from a 302 in how headers carry across a redirect, so the status should be selectable. The new `PreviewPageExtras` fields already describe the wanted behaviour: `redirectedFrame`, `crossOriginScript`, `sameOriginScript` and `redirectStatus`, which defaults to 302.

I will add two fixed paths: a frame path that redirects like the image one, and a script path that serves JavaScript. Both join `isPreviewPath`. `redirectTo` takes the status as a parameter, and I read `previewExtras.redirectStatus` once so that the image, frame and whole-page redirects all use it. I fold the frame handling into the existing redirect branch and pick the target by path, rather than copying the branch. The script body stays tiny: it fetches `/preview/sheet.svg?by=fetch`. The query string lets the test's per-entry log output tell the fetch apart from the `<img>` request, while both still count as requests to the sheet path. I could have inlined the script, but then no request would show whether the script's own load carries the token. An external same-origin script file covers that, and its fetch covers script-started requests.

In the page HTML, the iframe points at the frame path, and the cross-origin script URL goes through `escaped` like the other external URLs. The same-origin script is emitted only when the boolean is set. I will keep the current element order and add the new ones after the redirected image and before the link. Both the iframe and the script are omitted when their fields are empty or false, so existing tests that set only the older fields see the same page as before. They also keep 302 through the default.

Edge cases: the frame path with no `redirectedFrame` set answers 404 like the image path, so a stray request doesn't redirect to an empty URL. The script response sets only its Content-Type and body on the shared response object, so I need to check which status that object carries by default. It should be a success status, or the script won't run. `redirectStatus` is trusted as 302 or 307; the server doesn't validate it.

The other files have to follow. The struct has new fields, so tests that used brace initialisation switch to assigning named fields. The token test now expects two sheet requests, one from the image and one from the fetch. It expects one request each for the same-origin script and the other origin's script, and that no logged request except the preview page itself is authorized. The failing-load test should keep working with the status default. A later test could set `redirectStatus` to 307 and assert that the unlisted origin still never sees the token.